Today the restart sequence reports how it ended with only a bare exit code. 0 means a normal end and 1 means something went wrong. Callers learn nothing else: not whether the server was actually started, its process id, why a start failed or was refused, or whether the operator simply closed the window first. The end of a restart should carry a full account of the outcome, in the same shape as other jobs in the project. The exit status should still be derived from it, and a restart the operator called off should still count as a success.

Right now RestartSequence calls hooks_.end with an int through EndProgram(code). Load passes 1 when the server is missing or the folder lock is taken. OnActivate passes 1 when a server is still running or StartServer fails. OnEnd and Unload pass 0. The causes (the Status from the lock, the starter's Status, the list of running processes) are shown in message boxes and then thrown away. An early close is indistinguishable from a successful start.

I'll keep a RestartResult member that wraps common::JobResult, a single item for the server's start, plus the started pid. Each path records into it: a status for the missing server or a lock problem (Aborted with kRestartUnderWay on EWOULDBLOCK), a problem entry via a Failed helper for the refusal and start-failure cases, done incremented with the pid on success, and stopped set in Unload when nothing was started yet. The end hook then passes the result, and ExitCodeOf maps it to 0 or 1 in one place. That is better than keeping the int alongside, because both the command-line runner and frmMain would otherwise repeat the rule. To read the pid, ServerStarter gains a virtual started() that returns 0 by default, so fakes keep compiling. ProcessServerStarter overrides it.

Tests should pin down ExitCodeOf: 0 when done is 1, 0 for a started, stopped close with no problems, and 1 when Load fails before started is set or a problem is recorded. They should also check that the pid and the problem's Status reach the hook, and that the hook still fires only once.